The registry-style command-line tool can read, write, delete, export and import settings. It cannot tell an administrator which settings exist, what kind each one is, which values it accepts, what its default is, or which files may hold it. Anyone who writes system or policy files has to guess. A `schema` command is wanted that prints all of this as JSON, so that tooling and people can check settings against it.

Today the command table in `parseArguments` maps each command name to its count of positional arguments, its allowed switch letters and a usage string. The run step then sends `import` off on its own path and, for every other command, first parses `a.positional.at(0)` as a KEY. A command that takes no key therefore has to be dispatched before that parse. Otherwise `at(0)` would run on an empty list. So I add `schema` to the table with zero positionals and no switches, and I handle it right after `import`. It writes the text from `settingsSchemaJson()` to `m_out` and returns no failure. The JSON itself comes from the settings schema module, which the system-layer code now includes as well. The tool only prints it and does not build its own description. Keeping one source means the description cannot drift from what is actually checked.

The help text needs a line for the new command that names the fields: name, kind, valid values, default, and the files that may hold the setting. Because it takes no arguments, extra arguments or any slash switch should be rejected through the usual shape check. A test should pin down that `schema` prints well-formed JSON and exits successfully. It should also check that `schema` with an extra argument or a switch fails with the usage text. Finally, `--help` should list the new command.